Redrawing the chart spends too much time on text. Every paint draws the axis labels, titles and indicator lines again, and they are nearly always the same strings. The current cache keeps each text's layout, but that only saves the shaping. Drawing the glyphs one by one still costs several times more than blending a small ready-made image. I want repeated texts to cost close to a single blit. The result should still look like what QPainter::drawText produces in the same rectangle and alignment, apart from colour rounding of a few levels. Anything that cannot be reproduced this way should fall back to plain drawing.

Today ChartText caches a QTextLayout per string, keyed by text and invalidated when the painter's font or device DPI changes. The draw path handles only one-line, left- or centre-aligned, top- or middle-aligned text. It works out drawText's offsets from naturalTextWidth and horizontalAdvance, clips when the bounds leave the rectangle, and calls QTextLayout::draw. Anything else goes straight to drawText. That saves shaping, but glyph drawing is still paid on every paint. Shaping was about twice the draw cost, so the smaller share remains.

I want to render each text once into an ARGB32 premultiplied image and blend it on later paints. The image is made with a QPainter that uses the cached font and the caller's pen and calls drawText with the same rectangle size and alignment. That makes it drawText by construction, so I no longer have to copy its offset and clip rules. Right, bottom, justified and multi-line texts can all use the cache too. The layout code, the Laid struct and the unordered_map go away. Widths get their own QHash<QString, int>, filled from fontMetrics().horizontalAdvance, which is cheap to keep separate. The image cache is a QHash keyed by text, rectangle size, alignment and pen colour (as rgba), with an operator== and a qHash overload. Both hashes keep the existing limit of 512 entries and are cleared when they reach it. Both are cleared when the font changes.

The image only matches drawText under certain conditions, and anything else must go direct. The device transform has to be at most a translation, and it has to land on whole pixels. Otherwise a rotated title, or a fractional offset, would be rasterised differently from the blended image. The device's logical DPI must equal a QImage's, or the font would come out at another pixel size. I read that DPI once from a 1×1 image. Because this check sends any other DPI direct, follow() no longer has to track DPI at all. A text wider or taller than the rectangle is clipped by drawText at a position the image would not reproduce, so it goes direct as well. Glyphs can reach past their advance, and drawText does not clip a text that fits. So I pad the image by a few pixels on each side and draw it that much up and to the left. Changing the colour makes a new entry, since the colour is part of the key.

The header comment has to say honestly that blending can differ by a few colour levels from drawing glyphs directly. The draw comment should mention that the painter's pen is used. The other files change too. The chart's layer code moves to composing on demand, layer() loses its const and axes state becomes axesPicture, and I should check that callers still reach ChartText the same way.

The test becomes a comparison of images against drawText with a tolerance of a few levels, because a text one pixel off differs far more than that at its edges. It needs a colour column with a non-black row, so that a cache keyed without the colour would be caught. The existing rows stay. They cover a rotated title and a too-narrow rectangle, which must take the direct path. They cover right and bottom alignment, now drawn from the cache, and a bold font, which checks that the cache is cleared on a font change.